Most short texts hold none of the letters the look-alike pass reads as digits, and many hold no digit-like character at all, yet the look-alike and separator passes still run on them; the look-alike call alone costs a short text some 250 instructions. Normalization should skip those passes when the text cannot give them anything to do, and decide this with one read of the text no dearer than the current check for non-ASCII, non-Hangul characters. The result must be exactly the same as running the passes, and the check must be tested against a byte-by-byte reading.

Today the pipeline makes one look at the text, holds_other_than_ascii_and_hangul, and uses it only to skip jamo composition and folding. Under NORVANE_WIDE_FIND that look is a hand-written AVX2 helper, other_leads32, which answers one fixed question. The look-alike pass runs whenever config.lookalike is set, and the separator pass whenever config.separator is set, whatever the text holds.

I want one read that reports several byte classes at once: leads of characters other than ASCII and Hangul, the letters the look-alike pass corrects, and digit-like bytes. A second and third scan would throw away the saving. Adding more fixed comparisons in the style of other_leads32 does not scale either. Instead, each class becomes a predicate, and at compile time I build a table indexed by high nibble and a table indexed by low nibble. A byte belongs to a class when the AND of its two entries holds one of that class's bits. With AVX2 this is two byte shuffles per 32 bytes. Without it, a 256-entry table of the same bits serves. The build throws if more than eight nibble patterns are needed. The read stops once every class has been found. The letter sets move from the look-alike source into a header so the pipeline can name them. After any pass changes the text, the answer is stale, so may_hold falls back to running the pass.

The tricky cases are a byte that sits in two classes, and classes whose bytes share a high nibble with another class's bytes. Both must come out as separate bits. Length edges matter too: empty text, a tail shorter than a block, and class bytes at the first or last position. The early stop must not cut a read short before a later class shows up.

The test uses three classes. Two of them share the byte E3, and I and o share high nibbles with bytes of other classes. It checks every byte, both alone and repeated 40 times. It then checks pseudo-random texts of every length up to 300, and every seventh length up to 700. Class bytes go at the ends, at random places, or all at the start so the read stops early. Every result is compared with a byte-by-byte fold.